The opening-balance commands (`opening set`, `opening check` and `opening show`) log straight into the book and start work. They never confirm that the user may run that command. Most other CLI verbs (voucher, subject, audit, post, demo) now refuse up front when the user lacks the rights for that verb, and they print the host's own refusal. The opening commands should follow the same rule: an unauthorised user is stopped before anything is read or changed, sees the same refusal text, and gets the same failing exit. Message boxes raised along the way should still be reported to the user.

Today each opening verb does its own setup. `set` reads BOOK with `args.need(1, …)`, calls `LogIn`, builds a `host::ScriptedMessageBoxes` and a `host::HostApplication` by hand, and after `RunOpeningSession` returns it prints the boxes through a local `printMessages` helper. `check` and `show` call `LogIn` too, but they never build a host application. They reach the database through `login.session->db()`. None of the three goes through `CliSession`, and that class is now where the verb-rights check lives: its constructor takes the verb name, calls `RequireVerbRights`, prints the host's refusal, and rethrows. So the opening verbs skip the check because they skip the shared session.

I'll move all three onto `CliSession` and pass "opening set", "opening check" and "opening show" as the verb names. The alternative is a `RequireVerbRights` call in each function next to the existing `LogIn`. That would duplicate what `CliSession` already does and would drift the next time the session setup changes. It also would not help `check` and `show`, which have no `HostApplication` to hand to the check. With a session, `check` and `show` can use `session.app.FindStartupDB()` in the same way the voucher and demo commands do. The code structure still comes from `session.login.session->record().SubjectLevelLen`. BOOK stays at position 1, which is the default `bookAt`, so the local `location` reads go away.

Message printing needs care. `CliSession` prints its boxes in the destructor, so the local `printMessages` helper and the trailing call in `set` have to go, or the boxes could print twice. In the success path of `set` I'll call `session.printMessages()` inside the lambda before `printList`, so any confirmation the host raised appears ahead of the resulting row. Before, it appeared after. On the early returns (a failed `editCell` or `pressClose`), the destructor reports whatever was shown. I still need to confirm that `printMessages` clears what it has printed. If it doesn't, the explicit call and the destructor would both print the same boxes, and that needs fixing in the session class. `set` also parses the subject, currency, amounts and `--answer` before it builds the session. A usage error therefore still appears before any login or rights check, but a missing BOOK is now reported only once the session is built.

Outside this file, the rights table behind `RequireVerbRights` probably needs entries for the three opening verbs, or it needs a clear default for unknown verbs. I'll check how it treats a name it doesn't list. The refusal is a throw, so I should also check that the top-level dispatcher turns it into the refused exit code consistently.

Tests should cover several cases. A user without opening rights running any of the three verbs gets the host's refusal text and a nonzero exit, and the book is left unchanged. An authorised `set` prints its message boxes once, before the row listing. `check` still exits refused on an unbalanced trial balance. `show --trial` still lists all currencies.